The report today only produces the detailed per-day CSV and the HTML page. Whoever runs payroll has to copy each member's total row by hand into the payroll system. I want a payroll output, chosen with `--format payroll`, that gives one row per member with the same totals the CSV's total row shows. It should honour `--encoding`. Hours should optionally be written as decimals with `--hours decimal`. With `--round-monthly`, overtime, hours beyond 60 and night hours should be rounded to the hour per month, never per day, as payroll practice permits. Misused options must be rejected as usage errors.

Right now the run produces the detailed CSV, in CP932 or UTF-8, plus the HTML page and a summary. Each member's block ends in a row whose fourth field is 合計. That row already carries the member code, the worked time, night time, overtime past 8 hours a day and 40 a week, time beyond 60 hours, and late and early time. So the figures a payroll import needs already exist. They are just spread through a sheet made for people to read.

I want the payroll writer to take those numbers from the same member sheet the CSV total row uses. It should not recompute them. That way the two outputs cannot drift apart. The header is fixed: 店舗, コード, 氏名, 出勤日数, 勤務時間, 時間外, 60時間超, 深夜, 遅刻回数, 遅刻時間, 早退回数, 早退時間, 休憩不足日数, 修正件数. Encoding follows `--encoding` exactly as the CSV does, with CP932 as the default. The CP932 output should equal the UTF-8 output converted, so I compare the two directly.

For decimal hours I convert exact minutes to hours rounded to two places, half up. So 1 minute gives 0.02, 29 gives 0.48, 59 gives 0.98 and 6001 gives 100.02. I do the conversion in integer arithmetic on minutes, not in floating point, so that edge values do not wobble. The test pins these points plus 0, 20 and 30.

Monthly rounding is the subtle part. The law figures are already kept per month, with overtime, beyond-60 and night minutes in each month entry. Rounding has to apply to each month's total: under 30 minutes is dropped, and 30 or more rounds up to the hour. The rounded months are then summed. Rounding the grand total, or rounding each day, would give different answers. I test this with two months carrying 60:29 and 60:30 of overtime and 29 and 30 minutes of the others. Exact figures must stay 120:59, 59 and 59. Rounded figures must be 121:00, 60 and 60. Worked time stays exact under `--round-monthly`. An end-to-end case checks this: a day of 9:00 to 17:29 plus an evening of 21:00 to 22:30 gives 9:59 worked, 0:29 overtime and 0:30 night. Rounded, that becomes 0:00 overtime and 1:00 night, in both clock and decimal form. The case also uses the `--hours=decimal` spelling.

The options need validation. `--hours decimal` and `--round-monthly` only mean something for the payroll format, so using them without it is a usage error with status 2. So is an unknown hours value such as `h`. While I am there I also want `--week-start 8` rejected with status 2. The argument parsing, the usage text, and probably the summary and exit-status paths all need to know about the new format. I still need to check how those are wired.

The test parses both outputs into fields with a small CR-stripping splitter. It checks that there are exactly two member rows, one per 合計 row, and that each payroll row's code and time columns match the total row. It also pins the first member's full row, T01, 1, 佐藤, with 9:30 worked and 1:30 overtime. That catches column-order mistakes that a field-by-field comparison against the CSV would miss.